The zip fault tests leave important guarantees unproven. The tests that kill extract and create at random moments pass even if every kill lands before or after the write, so they may never hit the case they exist for. Nothing checks that a new archive's data reach the device before it gets its final name, or that the name itself is flushed afterwards. Failures that cannot be caused for real are also untested: a thread that will not start, memory running out, or an exception inside the library's callbacks or the component's threads. Each such failure should end only its own run, with a code, leave no partial file, and let the next run succeed.

The two kill tests use `killAtRandomMoments` with a setup step that only restores the old database or removes the archive. After each kill the extract test checks that the database is either the old or the new one and that the target holds nothing but `WQUENLO.MDB` and `.vh6backup-` files, and the create test checks that any archive left passes `unzip -tq`. Both checks pass trivially if the kill comes before the run starts writing or after it has finished. There is no evidence that any round actually interrupts a write, which is the only case that proves anything. I want to count the rounds where a temporary file is left with data in it, assert that count is above zero, and record it as a test property so its value is visible.

That count is only honest if each round starts clean. A temporary file left by an earlier round would be counted again, and whether the next run clears it depends on the component's own cleanup of abandoned files. So the setup step of each round first removes every `.vh6backup-` file in the folder. The counting helper looks only at names with that prefix and a size above zero. An empty file means the kill came right after the file was made, which is not mid-write.

Flush ordering cannot be seen by reading the files afterwards, and simulating a power cut is out of reach. The system calls the run makes do show it, so I run the runner under strace. I use `-f` for the worker threads and `-y` so that descriptors print with their paths, and trace only the fsync and rename family of calls. Working back from the end of the log, I take the rename whose target is the archive and read the temporary path from its first quoted argument. That name must carry the `.vh6backup-` prefix. The library probably writes under a name of its own and renames that onto our temporary file. So the flush of the temporary file has to come after that earlier rename, when there is one, and before the final rename. If no earlier rename exists, the search starts at index 0. After the final rename there must be an fsync on the drive folder. If strace is missing the test fails outright instead of skipping, since it is one of the test packages.

Some failures can only be injected: a thread that will not start, a bad_alloc, or an arbitrary exception inside a worker or the library's read callback. The component needs to accept a hook that is called with a named point. The test throws from it the nth time that point is reached. The points are chosen with care. Failing the second deflate thread means one worker is already running, and failing the second entry write means the writer thread already holds a chunk. Those are the cases where cleanup is most likely to go wrong. I expect 511 for memory and 999 for the other faults.

After each injected failure, the checks are the same. The made archive must not exist, the target still holds "old", and the temporary folder and target contain exactly the expected entries with no leftovers. Then I disarm the hook on the same component object and run again. The run must return 0 and produce an archive whose contents `unzip -p` returns unchanged, or extract the real database. That pins down that the failure ended only its own run.

The production side has to support this. The component needs the hook and must report these failures as codes instead of letting them escape. Threads must stop before descriptors close. The staged file must be flushed before commit even when a library wrote it. These changes are probably underway elsewhere and still need checking against these expectations.